In `message_of_file`, the outline simplifier is set up in two places, once in the direct-read path and once in the klayout fallback path, with identical logic. The two copies can drift apart. Setting it up should happen once, after either read path, so both paths always get the same simplification behavior.

Right now `message_of_file` declares a `core::Simplifier simplify` before branching. Each branch then calls `settings_of_output(settings)` and runs `if (settings.tolerance) simplify = outline_simplifier();`. The only thing the simplifier depends on here is `settings`, and both branches have filled it in by the time they finish. So the duplicated line has no reason to live inside the branches. I'll move the declaration and the conditional assignment to just after the if/else, before the layer lookups are built. Both paths then share one initialization point, and a future change to how the simplifier is chosen can't be made to one path and forgotten in the other.

I need to confirm that nothing inside either branch uses `simplify`, for example in the read request callbacks, because a later declaration would otherwise not compile or would change meaning. That probably holds, but I'll check. A test should run the same file through both read paths, with tolerance set and unset, and get identical simplified output.